Node parameters are declared with one imperative call per parameter in each constructor. Update() then reads them back by bare position, as in value(0) or value(3). Nothing ties those numbers to the declarations. Reordering or inserting a parameter silently shifts every read, and the compiler cannot catch it. The Displacement Map filter should declare its four parameters in a way the build can check. Its names, ranges, defaults and choice options must stay exactly as they are, and the other filters should follow the same pattern.

Today the DisplacementMap constructor adds three input pins and then calls AddInt and AddChoice in turn: Amount X, X Channel, Amount Y, Y Channel. Update() reads them as value(1), value(3), value(0) and value(2). The mapping from index to meaning lives only in the order of those calls. A reader has to count lines to know that value(2) is Amount Y. The channel option list {"Red", "Green", "Blue"} is also written out twice as separate initializer lists.

The node base class is moving to a single AddParams that takes a span of ParamDef, built with param::Int and param::Choice. I'll put a constexpr kParams table in the anonymous namespace, with one shared kMapChannelOptions array for both choice entries. Next to it goes an enum Slot whose enumerators follow the table order and end in kSlotCount. A static_assert comparing std::size(kParams) to kSlotCount needs <iterator>. It catches the case where a table entry is added or dropped without touching the enum.

It does not catch two entries being swapped within the table. So the enum must sit directly beside the table, and order has to be kept by eye. I considered leaving AddInt and AddChoice in place beside AddParams. I won't, because a table is constexpr data that can be checked at compile time, and one path is simpler.

Since AddParam, AddInt, AddChoice and AddText go away, every other node and test fixture must move to tables as well. EnvMap, FromHSV, Emboss, Bump and the test FillNode nodes are in the same move. Tests should pin that DisplacementMap still exposes the same four parameter names, ranges, defaults and options in the same order. They should also confirm that Update still picks each amount and channel from the right slot.